The `lumo_main` module's C++ sources live under three namespaces (`qx::lumo_main`, `qx::driver`, `qx::lm`) and three headers. Several files keep private copies of the same Python helpers, such as truth testing and the module lookup. The module should live under one namespace with one header and shared helpers, so fixes land in one place and the bindings read consistently.

Right now the search file sits in `qx::lumo_main` and includes `driver/lumo_main_search.h`. The side and parallel files sit in `qx::driver` and include `driver/lumo_main_side.h`. The module entry calls `qx::lm::bind_sample_sets`, `qx::lumo_main::bind_search` and `qx::driver::bind_side`. Each of the search, side and parallel files defines its own lookup of `quarvo_xai.lumo_main` through `loaded_module`. The search file also has its own `truth`. The side file borrows `lue::truth` from the lue header, and the api file carries its own `steal`, `truth`, `contains` and `equals`. These copies repeat the same logic and can drift apart.

I'll move all three files into `qx::lm` and have each include only `driver/lumo_main.h`. Their local module lookups go, and they call a single `module()` in `qx::lm`, which the shared header probably has to declare. `truth`, `contains`, `steal`, `compare` and `to_float` move into pyops. The lue header then includes pyops instead of defining its own, and the module entry calls everything through `qx::lm`. The main risk is ambiguity: `lue::module()` and the new `qx::lm` `module()` must not collide where both headers are visible, and the pyops helpers need to be reachable from inside `qx::lm`. Behaviour should not change. The existing binding tests for `find_min_error`, the parallel workers' pickling by qualified name, and `get_df_from_files` with a classification outcome should still pass.